The foreground fill cannot be reproduced on demand. Its random sources come from a process-wide Mersenne Twister that is never reseeded, and its random search draws from the C library's generator. A fill therefore depends on whatever drew from them earlier in the process. The level's internals are also open fields that the tests overwrite freely. I want fills that repeat bit for bit from a known start state, and a level that exposes only what callers need. Tests should pin the neighbour propagation order and the random-search steps, so that a change to the fill's schedule cannot slip through unnoticed.

Right now `updatePixel(level, p, passFlag)` reaches for hidden state. Its random sources come from `drawPatchMatch`, a uniform draw from `patchMatchRng`. That is a static mt19937 with the default seed 5489 that is never reseeded. The random search takes its steps from the C library's generator. The level's constructor file still includes `<cstdlib>` for that. The tests in this file also rely on `PatchMatchLevel` being a bag of public members. They set `level->patchRadius = 1`, read `workRect`, index into `nnfView`, `counterView` and `imageView`, and in one case overwrite `sourceLists` wholesale.

Both generators are global, so no test can say what a fill produces without knowing every draw made before it in the process. Pinning whole fills by fingerprint is impossible while that holds. I plan to gather both generators behind one object that the caller owns and passes in: `updatePixel(level, p, passFlag, random)`. A `restart()` returns the object to the start-up state, so a run can begin from a known point. I prefer this to reseeding the globals in each test. Passing the generator makes the dependency visible in the signature and keeps the header free of `<random>` and `<cstdint>`; a forward declaration is enough. The existing range test of the PatchMatch draw moves onto an instance.

At the same time I am making the level's fields private, with accessors. In the fixture, `field`, `counter` and `colour` become thin wrappers over `displacement`, `updateCount` and `colour`, and `workRect()` is a call. The patch radius and pass count move into the constructor, which sets radius 3 and three passes at level 0 and radius 2 and one pass at coarser levels. The fixture then overrides them through `setSchedule(1, 1)`, which is probably radius first, then pass count. That constructor and every caller of `updatePixel` have to change together.

The test with nothing to copy has an edge. It can no longer replace `sourceLists`. Label 1 is given only to the hole pixel, which is unknown, so its source list should already be empty. Asserting that with `sourceLists()[1].empty()` states the precondition rather than forcing it. If the assertion ever fails, the test's premise is wrong, not the update.

I also want two orders pinned that are easy to break silently. The first is propagation. I set p's counter to 0 and place four neighbours with counter 1, each with a distinct valid displacement. After p's own candidate, they should land in the order right, below, left, above, giving five candidates in all. The second is the random search. I am exposing `randomSearchSteps(random)`, which builds the three steps from pairs of library draws a then b, as (b mod Z, a mod Z) for Z = 3, 6, 12. The test restarts the generator, records six library draws, restarts again and compares. That pins both the swap of x and y and the moduli.

Beyond these unit checks, the removal tests gain pinned fingerprints over small inputs, run twice after a restart. Those catch anything that drifts the schedule as a whole: the passes, candidates, search, colour models, smoothing and blend. The remaining fixture tests only need the generator threaded through and the accessor calls.